The window-layer tests have grown repetitive. Each test file pulls in the same support headers and writes its own small helpers for reading a window's text or creating a parent frame. Some tests also check things that belong to other tests. The file-dialog test re-checks every field of the host request, the print test scripts a printer only to read its name back, and the popup-menu test builds its own frame when the message-map tests already have a recording frame. I want each test to cover its own concern once, in fewer lines, without losing what it guards.

Today this file includes ScriptedUi.h, TestSupport.h and TestResources.h separately. The other window tests do the same. They also each carry their own helpers: the dialog tests have a TextOf, and the combo-box tests have an Items. The Imm test here makes its parent with new CFrameWnd followed by Create, and reads the edit's text through a local CString and GetWindowText. That is boilerplate and has nothing to do with the input method. I'll put the includes and helpers in one shared window-test header, with TextOf overloads for a window and for a dialog item plus a NewFrame for the parent. Every file then includes just that header. The header also has to supply what these tests rely on: ScriptedUi, the resource ids such as IDD_ENTRY and menu 101, and the UserInput helpers. I still need to check that nothing else depended on the old per-file definitions.

The CFileDialog test drives a save dialog and then an open dialog. It asserts the four name parts one at a time and inspects fileRequests field by field: the open flag, the file name, the filter and the flags. What the dialog asks of the host is the display tests' job, so here I keep only what the dialog itself computes. That is the default extension added to "report" and the split into path, name, extension and title, compared as one vector. I still want the cancel case. Instead of a second dialog, I run DoModal again on the same save dialog with a nullopt answer and expect IDCANCEL and an empty path. This checks the same thing the open dialog did: a cancel clears the path left by an earlier success. The scripted answers drop to two, in the order report then nullopt. The My Computer check stays as it is.

The CPrintDialog test scripts "PDF", cancel, "PDF". It checks GetDeviceName, then runs OnFilePrintSetup and expects printRequests of FALSE, FALSE, TRUE. The printer name only echoes the script back. What matters is that both print and print setup ask the host, and that each says which one it is. Two nullopt answers are enough. A temporary CPrintDialog(FALSE) returns IDCANCEL, and then setup runs, so printRequests should be FALSE, TRUE, with the TRUE being setup. The nested wait-cursor part stays: two Begin/End pairs should still record TRUE, FALSE only once. I'll move that point into the test name rather than leaving it as a trailing comment.

The CMenu test defines a MenuFrame whose only job is to count ID_EDIT_COPY. The message-map file already has a RecordingFrame that logs every handler in order. I'll give RecordingFrame an ON_COMMAND for ID_EDIT_COPY that records "copy" and move the menu test there. I could instead share MenuFrame through the header, but reusing the recording frame lets the test assert order: right after TrackPopupMenu with TPM_RIGHTBUTTON the log is still just "create frame", since the command is posted and not yet handled. After the pump, and after the TPM_RETURNCMD call that posts nothing, the log is "create frame", "copy". The greyed state also still follows the frame's handlers: copy is enabled, cut is grayed because nothing handles it.

In the Imm test I'll name the katakana conversion mode once as a constant. The set call and the expectation then read the same value and cannot drift apart. The closed-IME case, which commits nothing, and the detached-window case stay as they are.

After the change, these tests should still pin down: the default extension and the name split; that cancel clears the path on a reused dialog; the print and setup flags in order; the wait cursor shown once across nesting; IME state round-tripping and text delivered along with its reading; and, in its new home, posted-versus-returned popup commands and the update UI.